The desktop clipboard tests each keep their own helper for answering message boxes, and they pull in the same long list of headers over and over. The clipboard file also runs two tests that each copy a drawn pattern. One checks the text format, the other checks the image and picture formats. A single copy can serve all of these checks.

I want the clipboard tests to use the shared fixture's way of answering dialogs and to rely on the fixture for common headers. I also want the two copy tests merged into one, and everything they check kept.

Today the clipboard test file defines its own AnswerNextQuestion in an anonymous namespace. It registers a WhenModal handler for QMessageBox that sets a shared bool and clicks the given button. Two places use it: the image paste that leads to Paste as New Game, where the question is about white paper and black cells, and the close-with-a-large-clipboard case that is answered No. The pattern-windows test has a similar ConfirmNext helper. The fixture header is gaining a static CUiFixture::AnswerNext, which records the box's text in a shared QString instead of a bool. Keeping a private copy here would leave two helpers doing the same job, so I will delete the local one and call the fixture's.

The result type changes, so the checks change too. Whether the box was asked becomes whether the recorded text is non-empty, written as !asked->isEmpty(). That depends on every message box in question having non-empty text. For the clipboard questions that is probably true, but I should confirm it when I run the tests. The fixture header now includes QMessageBox, QTest, command_ids, modal_answer and pattern_texts. I can therefore remove those includes here, along with QAbstractButton, whose only use was the click in the deleted helper. ui_test_registry is going too. The fixture's comment now says each test class registers itself there, so the registry header is probably no longer needed directly. I will check that the registration macro still resolves through ui_fixture.h.

Next, the tests. copiedPatternReadsBackAsTextInOtherProgramsAndHere draws with seed 41, copies, and checks the three formats: text/plain, image/png and image/svg+xml. It then reads the text back, pastes it into a new game as a floating object centred in the view, and finally does Cut followed by Paste as New Game. imageAndPictureShowTheCellsAndTheImagePastesBack draws again with seed 42, copies again, checks the SVG and PNG pixel by pixel, and pastes the PNG back as a new game. I will fold both into copiedPatternReadsBackAsTextImageAndPicture with one DrawAndSelect(41) and one Copy.

The order within the merged test matters. The text has to be captured right after Copy, because the PNG paste later overwrites the clipboard through OtherProgramPuts. The picture and image checks come next, then the PNG round trip. The text round trip comes after that, putting the saved text back on the clipboard. The Cut and Paste as New Game step stays last.

I am dropping the explicit loop over the three MIME types. That is acceptable because the merged test reads text(), the svg+xml data and the png data directly, and each of those checks would fail if its format were missing. After Paste as New Game from the PNG, the next step runs kNewGame before pasting the text, so it starts from an empty game as before. The QTRY_VERIFY on the Paste action being enabled stays, because clipboard change notifications may arrive asynchronously.

The merged test should still pin down four things. The copied text parses back to the drawn cells. Every cell's first SVG and PNG pixel is dark exactly where a cell exists. The PNG paste asks its question and rebuilds the cells. The text paste floats over the view centre. The close test should still show that the question was asked and that the clipboard is empty afterwards.